The FHWA shaft-friction code has two small readability problems. The soft-clay threshold used to pick the adhesion chart for clay lying under other clay is a bare number in the middle of an expression, with no word on what it means. Some lines have also drifted from the project's formatting: the includes are out of alphabetical order and a few expressions run past the column limit. The sibling sources are being brought into line with the formatter at the same time. I want this file tidied the same way, with no change to any computed value.

In caseFromSegmentAbove, ClayAdhesionWalk picks the adhesion chart for a clay segment from the segment directly above it. If that segment is sand, the chart is SandOverClay. Otherwise the choice depends on cuKsf(above): below sp(0.8) gives SoftClayOverStiffClay, anything else gives StiffClay. That 0.8 ksf is the one physical boundary in the walk, yet it sits inline as a bare literal. The file's own comment says the adhesion and tip charts are drawn in ksf, so the unit is easy to infer, but what the number stands for is not.

I will lift it into a named constexpr in the anonymous namespace, beside that units comment, with a one-line note saying that clay whose cu is below it counts as soft clay overlying stiff clay. I keep it wrapped in sp(), as the inline literal is, so the value and precision handling do not change. The comparison stays a strict less-than. A cu of exactly 0.8 ksf must still choose StiffClay, and I should not move that boundary while renaming it.

The rest is formatter output. Moving "engineering_constants.h" ahead of "fhwa_charts.h" is only an order change and should not affect compilation. Splitting the long ternaries in the chart choice and in fhwaSandEndBearing's chartLimit changes layout only; the English and metric branches and the min against segment[kQmax] stay exactly as they are. I will not touch behaviour here. No test should need updating. The existing FHWA regression outputs should still match byte for byte. If a test is added, it should check that clay beneath clay at just under and at exactly 0.8 ksf picks SoftClayOverStiffClay and StiffClay respectively.